The ipconf daemon currently keeps its own copy of protocol facts that other parts of the project also need. It defines a private port constant, sizes the stored password hash with a bare 20, and matches message types through a long list of IPCONF_* type constants kept in the message header. The same element codes and size limits are described in several places. Those copies can drift apart, and the auth module already reuses some of the same codes. I want the daemon to take its port, digest size and message type codes from one shared source. Its behaviour on the wire must not change.

Right now the daemon defines a file-local IPCONF_PORT of 4445 and uses it everywhere. That includes opening the UDP socket in ipconf_open, checking raw frames in ipconf_server, and sending both the normal and the raw fallback broadcasts in ipconf_send. It also stores the password hash in a uint8_t[20]. dispatch switches on the envelope type using IPCONF_LOOK, IPCONF_CHRQ, IPCONF_CONF and friends, which come from the message header's element catalogue. That header is losing its catalogue, because the element codes and size limits are moving into a shared elements header. Once they move, the IPCONF_* names no longer exist and this file stops compiling.

For the switch I plan to use the "XXXX"_tlv literal, which the builder and the tests are switching to as well. A user-defined literal that evaluates at compile time gives the same uint32_t as tlv_stringtype, so case labels stay constant expressions. It also reads as the protocol tag itself. Other code already names these codes this way, so I see no need to keep a parallel set of named constants here. LOOK triggers broadcast_info. CHRQ and CONF go to their handlers. CHAL, INFO, OK and ERR are ignored. The default still checks for the tolvane prefix. None of that changes. The two short codes, "OK" and "ERR", have to produce exactly the same values they did under tlv_stringtype. I need to confirm the literal pads short strings the same way, or those cases will silently fall through to default.

For the port I will use ORVANE_PORT instead of a private constant. I still need to check that ORVANE_PORT is visible from this file's includes and that it equals 4445. If it does not, the daemon would bind and broadcast on a different port, which is a behaviour change I don't want. The password hash becomes SHA1_DIGEST_SIZE, on the assumption that it is 20. The removed catalogue comment says PASS must be exactly 20 raw bytes, and any memcpy or compare against password_hash probably relies on that length. I should look at where the hash is filled and compared to make sure nothing still hardcodes 20.

Other code has to follow the same move. That means the message builder and parser switching to the literals and catalogue lookups, the auth include, and the tests. Anything else that still names IPCONF_* element constants will fail to build, which at least makes leftovers easy to find.

Tests should pin down that "OK"_tlv, "ERR"_tlv and the four-letter codes equal the values the old constants had. A test that feeds LOOK, CHRQ, CONF and one of the ignored types through the daemon's dispatch would confirm the routing is unchanged. A static check that ORVANE_PORT is 4445 and SHA1_DIGEST_SIZE is 20 would guard the wire format.